The Transactions menu has no way to open a reconcile window for an account. Users cannot check cleared transactions against a bank statement from within the app. I want Reconcile to open like the other data windows: brought forward when already open, with its own help topic.

RegisterDataWindows currently registers a factory with Openers for each data window kind: transaction list, search, deleted transactions and the rest. The new Reconcile kind has nothing registered. So when the opener asks matchOrCreate to build one, probably nothing comes back, and the menu item and OpenReconcile give no window. The window class lives under transactions, and I include it next to frmDeleted and frmSearch. Its factory then takes the BookContext like the others. I keep to the registry rather than constructing the window inside OpenReconcile. That way opening, finding an existing window and the tests all go through one path.

OpenReconcile matches open windows as ReconcileForm to read selectedAccount, and casts the result to ReconcileForm to call SelectAccount. ReconcileWindow therefore has to implement that interface, which I still need to check. The shared window test opens each kind and checks that it shows its columns where they last were. It should now cover reconcile: the txtNeb control and the "reconcile" help topic, with OpenReconcile(2) used for the reopen.